The double-dummy solver spends too much of each trick-start node building the canonical table key, and it holds about 17 MiB per solver. With the hint sometimes running a second solver, that is a lot for what the hardest deal actually stores. I want search time per node cut and memory brought down to a few MiB, with exactly the same results. The keys must still treat positions that differ only in which card of a run has gone as equal. This matters because hints and reviews should be quick and light on memory.

Today CanonicalKey walks all six runs for every key. For each run it pulls out the live cards, looks up the packed form and skips the run only when that form equals the live set. Otherwise it rewrites the cards through the packed form and both planes through the compress table. Most runs need no work, yet each still costs a shift, a mask and a table read. The rule for needing work is simple: some card of the run is in play while the next stronger card of the same run is not. So I can find every such card at once with a single mask. That mask is the cards in play, ANDed with kRunTails, ANDed with the complement of the cards shifted up by one. I then loop only over the runs it names, and I need a small constexpr table from card index to run index. After packing a run I clear that run's bits from the gap set, so each run is handled once even if it has several gaps. The table holds 0 for cards outside any run, but only bits inside kRunTails can reach it. The packed value has to be widened to CardSet before the shift, since I no longer keep it in a CardSet local.

The rule must line up exactly with the old `live == packed` test. A run with no gap must be one that the old code left unchanged, and a run with a gap must be one it packed. I believe the packed form is the one with no gaps, but I still need to check this against how kCards builds packed and against what kRunTails holds.

SearchTrickStart also builds the key and prefetches the bucket before the sure-trick bounds for every position. For three or fewer tricks left, the nearTable entry is usually in cache anyway, and the bounds often settle the position on their own. There I will build the key and bucket only after the bounds fail to cut, with no prefetch. With four or more tricks left I keep the overlap as it is. Both paths must then reach Find with a valid key and bucket.

Separately, the main table shrinks from 2^18 to 2^15 buckets, which is 2 MiB or one large page. The comments in the header, the table code and the advisor that give 16 MiB or 17 MiB need updating to match. For tests, I would compare the new CanonicalKey with the old loop over random hands, and over every subset of each run with every split between the planes. I would also check that solved values are unchanged on a set of deals, including the hardest one, at the smaller table size.